Today the settings store re-reads and re-parses the whole file on every read, and it rewrites the whole file on every single write. Two running copies can also lose each other's values. What we want: reads that only go back to the disk when the file may have changed, and many writes at once (as at exit) landing in one write. Values written by another copy must be kept. This matters as the store grows.

Each settings read currently goes through Load, which reads and parses the whole file, and each write parses it again and then saves all of it through ReplaceFileContent. I want to keep the parsed store in memory and read the file again only when it has changed. For that the platform layer needs a cheap way to tell whether the file named by the path is still the one I read. The only helper today is ModifiedTime, and a modification time alone is too coarse. A rename over the store gives the file a new inode, and an in-place edit changes the size or the times. So I'll gather device, inode, size, mtime and ctime from stat into a comparable stamp. Path and fd variants share one conversion helper. The fd variant stamps the file I actually read, so the check does not race with a rename.

A missing or unstattable path, or one that NamesNoFile rejects, gives a stamp that does not exist. A negative fd does the same. The inode argument only holds while the reader keeps the old file open, and the header comment has to say so. The settings code must adopt the stamp, and the batch API goes alongside it. Tests should check that a change made by another writer is seen, and that a killed or failed batched save keeps the old store.